Answers given to the manual test transport can resume their waiting requests in a different order from the one the test gave them. Tests that control which request finishes first need each answer delivered on a later event-loop turn, strictly in the order given.

Right now `answer` stores the response and, if a coroutine is already waiting, resumes it through `QTimer::singleShot(0, ...)`. That does put the resume on a later turn of the event loop, but it goes through timers. Zero-delay timers probably give no firm ordering, either among themselves or against other posted events, so a test that answers request 1 before request 0 cannot count on the coroutines resuming in that order. The load-order test depends on exactly that ordering.

I am switching to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `qApp`. Queued calls posted to the same receiver run in the order they were posted, and each still runs on a later turn, as a network reply would. This means a `QCoreApplication` must exist, so I need to include it and check that the test setup creates one. I am updating the class comment to state the ordering guarantee.

The load-order test should pin this down by waiting on each task right after its answer. The wait after `answer(3, …)` on `current` is the one that makes the current load finish while the slow request 2 is still unanswered. Request 2 then gets its 500, and the test checks that the stale error neither replaces the tasks nor sets `errorText`.